The owner-data list view has no way to drag rows out of it. A program that lists files, such as downloads or a library, wants the user to drag one or more selected rows to a file manager or another application and drop them there as real files, which copies them. Today neither the icon/list view nor the report view starts a drag at all. The program should be able to switch dragging on (it stays off by default) and supply, for the dragged rows, the file paths they stand for. Rows that name no file should be left out of the drag.

The view is virtual. `OwnerDataModel` answers `data` and `flags` by asking the owning `TOwnerDataListView`, and `flags` gives only enabled, selectable and never-has-children, plus editable on column 0 when the view is not read-only. With no drag-enabled flag and no mime data, Qt's item views never start a drag. The model only knows row numbers, not files, so the paths have to come from the program. I'll follow the VCL idiom: a drag mode that defaults to dmManual (nothing changes for existing users), a `SetDragMode` setter, and an `OnDragFiles` callback that takes the dragged rows and returns paths.

In the model, `flags` adds `Qt::ItemIsDragEnabled` only in automatic mode. `mimeTypes` offers `text/uri-list`, `supportedDragActions` offers copy only, and `mimeData` builds the URLs. The index list Qt passes holds one entry per column in report mode, so I collect unique rows and sort them before calling the handler. The handler may return empty strings for rows that have no file, and I skip those. If no rows are left, or there is no handler, or no URLs come out, I return nullptr so no empty drag starts. Paths become `QUrl::fromLocalFile`, so a file manager sees real local files.

Both underlying views, `list_` and `report_`, must be configured, because the style can switch between them. In `SetDragMode` I set drag-enabled, DragOnly or NoDragDrop, and a copy default action on each. That means the setter touches both widgets, so both have to exist by the time it is called. A test should cover three things: flags stay without drag in manual mode; in automatic mode `mimeData` over several columns of the same rows calls the handler once with sorted unique rows and yields matching file URLs; and an all-empty result gives no mime data.